The main window's installed-audits actions on SQL Server (list, disable, enable, delete) currently run on the window's thread and write straight into its grid, so the window stalls while the server works and cannot cancel a waiting statement. The back end is being reworked so these calls run off the window's thread and hand back the listing for the window to show. The live-server test, which checks a whole install, disable, enable and delete cycle against a real SQL Server, must keep proving the same behaviour through the reworked interface.

This test drives a real SQL Server through a `RealStand`. Today it builds a `SqlServerCatalog`, hands it a `Grid` for `ensure`, and then builds a `SqlServerBackend` from the stand's session and services. Every action (`listAudits`, `disableAudits`, `enableAudits`, `deleteAudits`) takes that grid, with row indices for all but `listAudits`, mutates it, and the test reads the results back with a `rowOf` helper that searches the grid's first column for the audit name and returns a row index, or -1 when the audit is missing.

The back end no longer works that way. It is now built from a connection factory and login values, so it can open its own connection on a worker thread. It takes a `MessageService` and a `TaskContext` on each call and returns an optional `AuditListing` of fields and rows instead of touching a widget. Showing the listing moves to the installed-audits tab. The catalog's `ensure` loses its grid parameter too. With those signatures gone, this test no longer compiles, and its grid-based assertions no longer describe anything the back end does.

I keep the test's shape and swap what it inspects. `rowOf` becomes a search over an optional listing. It returns nothing when the listing itself is absent (a failed call) or when no row's first cell matches the audit name. Otherwise it returns an `InstalledAuditRow` built from that row's cells, with null cells read as empty strings. That row is exactly what the window would pass back into the next action. So the cycle reads naturally: list, take the row, disable it and find it again in the returned listing, enable it, delete it. Each step feeds the row from the previous listing. I could have kept a `Grid` and loaded the listing into it to reuse the old lookups. That would drag a widget back into a back-end test and test the tab's display code instead of the back end's contract.

The construction changes with it. The back end gets `stand.connections` and `stand.session.login()`, and one `TaskContext` is shared across the calls. Whether `RealStand` already exposes a `connections` member needs a check, and I'll add one if it is missing. The catalog lines become plain `catalog.ensure()` calls, both in the enable/disable test and in the later lock-timeout test. The `Grid.h` include is replaced by `TaskContext.h`.

The edge cases worth keeping are the ones the old test already guarded. The padded `CHAR(100)` table name still has to come back as `table.leftJustified(100, u' ')` in column 3. Delete must succeed, and the audit must vanish from the listing, even though the audit table was never created. For delete I now also assert that a listing came back at all, since an absent listing would otherwise make "audit not found" pass vacuously. The trigger state checks through `triggerDisabled` stay as they are, and the message log must stay empty after disable and enable.

So the test should pin down that each action returns a fresh listing reflecting its effect. The enabled flag reads "N" after disable and "Y" after enable, and the audit is gone after delete. It should also pin down that the server-side trigger state matches, and that none of this goes through a widget.